After a damaged outbox line is the last one acknowledged and the link stops, the next start does not resume just past it. It re-reads that line, logs it as damaged again and reports it lost a second time. A restart should go on after the damaged line and report nothing again.

The cursor stores a place and a lastId. On restart, locate trusts the place only when the line ending there carries lastId. When a damaged line was the last acknowledged, the place points past that damaged line, but lastId still names the earlier good event. The check fails, so locate searches for lastId and lands just past that earlier event. The damaged line is then read again. I need to keep both facts: where we are, and the last real id as a fallback. So the cursor gets a flag saying the line at place was damaged. The flag is saved as its own line in the cursor file, set in advanceCursor, and passed to locate as a new parameter.

With the flag set, locate checks the place with an empty id, meaning only that a line ends there. lastId is still used when the file at place is gone. removeAcknowledged gets an empty id in the same case. One edge case matters: a damaged line can be the unended last line of a closed file, with no newline before the place. So lineEndsWithId should also accept the place when it equals the file size and the id is empty. The test should acknowledge a damaged line, stop and restart, then check that later events arrive, the lost count does not grow, and no "damaged line" message is logged.